Importing an image into a page keeps its own separate undo path. The library has a dedicated revert routine, while the editor writes the import's cells into the history journal by hand. The wanted outcome is a single path, where applying an import records its old values in an undo journal when one is supplied. The page-image test should show that restoring from that journal gives back the original document.

Today applyImport writes each planned cell's after value straight into doc.PixelData, and revertImport writes the before values back. The main window does not use either of them. It loops over plan.changes itself and calls journal.write on history_.cellChanges(). That leaves two ways of writing the same cells. I want to drop revertImport and give applyImport an optional CellChanges pointer that defaults to nullptr. It would write each cell through writeCell, so the editor makes one call and undo goes through the same journal as every other edit. The header then needs to include cell_changes.h.

In the test, the plan that cuts cells beyond the sheet should apply through a journal. The test should check that the journal lists exactly one change, {kPage, 63, 255, 5, 1}, carrying the page. The cells that were cut must leave no entries. Then restoreBefore on that list must return the document equal to before.